Vantrel always starts in Chinese, and so do Qt's own dialogs and menus. There is no way to pick another interface language or to have a choice remembered. The command line is also read naively: whatever comes after the program name is taken as the file to open. A user who wants another language, or asks for help on the command line, gets neither. The program should accept a language on the command line (`--lang`), falling back to the one chosen in the menu. It should offer usage help and reject bad arguments clearly before any window opens.

Right now main installs the stock Chinese translations unconditionally through installStockTranslations. It then treats the second entry of QApplication::arguments() as a file to open, with no check beyond that the entry exists. A stray option in that place ends up passed to openFile as if it were a path. Nothing lets the interface language vary, even though the main form is gaining a language menu whose choice should be kept for the next start.

I want the arguments parsed up front into one result: a help request, an optional language, a file, and an error text. Each step of start-up then acts on that result. I parse QApplication::arguments() rather than argv, because Qt has already stripped its own options such as -platform. A wrong argument, and in particular --lang with an unknown language, should print the error and the usage to stderr and exit with 2 before any window exists. Quietly falling back would start the interface in a language the user did not ask for, which is worse than refusing. --help prints the usage to stdout and returns 0.

The language of the run is the one given with --lang, else the saved menu choice, and it is installed on the app before the try block so every window is built in it. The file then comes from the parsed result instead of args.at(1), and the old QStringList named args inside the try block goes away, since the parsed result now has that name. A test should pin several things: the parsing of --lang with known and unknown values, that help and errors yield the right exit codes and streams, and that a plain file argument still opens as before. The main form probably needs its language menu to store the saved choice.